Today every new toast throws away the previous notice window and builds a fresh one. For a tray app that copies captures all day, that means a steady stream of windows created and torn down. The wanted behaviour: a new notice replaces the visible one at once, with no fade. It should keep its full display time. The card should show the new title. The test should stop assuming a brand-new window each time.

The toast test currently asserts that the second Toast::show hands back a different panel than the first, and that the first is hidden. That pins down one implementation, destroying and recreating the window, rather than the behaviour users see. I want show to reuse the existing ToastView when it still fits and only update its image, title and subtitle. It does not fit when its shadow margin no longer matches whether translucent windows are available, for example after a compositor came or went. In that case the window still gets hidden and deleted. So the panel after the second show may be the same object as before, or a new one.

The test should accept both outcomes. The old notice counts as gone if its pointer is null, if it is the same as the new panel, or if it is not visible. The test also checks that the second panel exists. It should then check what actually distinguishes the notices: the view's title() reads "Copiado de novo", and the windowTitle matches it. So show probably has to set the window title on reuse as well. The timing checks stay, so the second notice keeps its full time even though its window is recycled.